Colour TIFFs whose samples are stored as separate planes are only read directly, a plane at a time, when they have 8 bits per sample. At 16 bits they still go through libtiff's whole-image RGBA conversion. That path is slower and uses more memory, and it is the one the direct reader was meant to replace. Planar 16-bit RGB and RGBA files, both striped and tiled, should be read directly too. Each sample should be reduced to 8 bits exactly as libtiff's conversion reduces it, so that the output stays byte-for-byte the same as it is today.

At present the reader's `direct` condition accepts planes stored apart only when `bits == 8`. Each stored plane is then copied byte by byte through `layout.sample`. Any other depth falls back to libtiff's conversion. The per-plane `StoredPlane` also treats `plane == 0` as "samples stored together", so plane 0 of a separate file takes the contiguous path. That is harmless at 8 bits with a single-sample layout, but it is fragile. I want to widen `direct` so that separate colour files of 8 or 16 bits qualify. `StoredPlane` should carry an explicit `apart` flag, and the 8-bit case can become a single memcpy. A 16-bit sample is reduced with `(v + 128) / 257`, rounding the way libtiff's conversion rounds, so files that used to go through libtiff come out identical. I take the value in native order with memcpy, which assumes libtiff has already swabbed it; that is worth confirming. For the per-plane layouts I am also dropping `blackMask`, since it probably has no meaning for a lone colour plane.

The stricter condition also requires `colour`, so grey or other multi-sample planar files keep the old path. Alpha planes after the colours are still not read, so a 16-bit RGBA file should need only the three colour planes. I still need to check that the strip and tile loop computes byte offsets from the plane's bits per sample, not from a fixed one byte per sample.

The test harness is the other file I touch. `ColourLayout` gains a `bits` field defaulting to 8, placed last so the existing brace initialisers keep their meaning. `writeColourTiff` sets `TIFFTAG_BITSPERSAMPLE` from that field. The pattern buffer has to grow from `width*height*2` to `width*height*4` bytes, because a 16-bit four-sample file needs more data than before.

The comparison test checks each layout against what libtiff reads for the whole image. I am adding two cases: an LZW three-plane 16-bit file in one strip with a bottom-left orientation, and an uncompressed four-plane 16-bit file with alpha in tiles of 32. Between them they cover orientation flips, tiled reading, and skipping the alpha plane at 16 bits. The pattern bytes make the rounding visible, so any off-by-one in the `/257` reduction or in the byte order would show up as a mismatch against libtiff.